The expression compiler only knows whether each argument is a buffer or a scalar, and it treats every buffer as double. It cannot compile for typed inputs, such as integer or bool arrays, so results differ from NumPy. Comparisons also need a choice of result: NumPy-style bools for array calls, or 1.0 and 0.0 for Expr kernels that stay float64.

Today compile_steps takes a vector of uint8 flags named is_buffer. It passes the flags' count to number_values and hands the flags to lower. That means one bit per argument, and nothing tells lowering what element type a buffer holds or how a comparison's result should be typed. I want to pass a per-argument ArgPattern in place of the bit, so lowering can see the input types. I also want a Comparisons choice, threaded through to lower, so the same tree compiles either way. I could infer the comparison style from the arguments, but the output surface is a property of the caller and not of the inputs, so I make it an explicit parameter. Its default in the declaration is Numbers, which keeps existing callers compiling.

number_values still only needs the argument count, so pattern.size() does the job. The lower declaration and its definition must take the new parameters. BlockProgram must build its pattern from ArgView::pattern() and key matches and same_pattern on pattern and comparisons. Tests should check that a program compiled for one input type does not match arguments of another type. They should also check that a comparison produces bool output under the NumPy setting and 1.0 or 0.0 under Numbers.